When someone opens a PDF, a picture, an archive or other binary file as a points file by mistake, the refusal says nothing useful. Binary data is reported as a line that is not UTF-8 text, and a large document is refused only for its size. The message should say what kind of file it is, even when the file is over the size limit.

Today Parse checks for a UTF-16 byte-order mark and then reads line by line. A PDF or an ELF binary therefore fails on some line with "not UTF-8" or "not two numbers". ParseFile refuses anything past kMaxFileBytes before Parse even looks at it. So a big PDF is reported as "larger than 1 MiB", which does not tell the user they picked the wrong file. I want a whole-file error with line 0 that names the kind: "това не е файл с точки, а " followed by the kind. I'll declare CheckKind in the header and build it on foreignfile::KindOf. Parse calls it after the UTF-16 check, so UTF-16 text with NULs still reports UTF-16. ParseFile calls it before the size check.

Text that merely starts like one of these files, such as "%PDF" without its dash or "GIF 1 2", must keep its per-line reason. A NUL byte anywhere in otherwise valid points should count as binary data. The existing binary test case changes from line 1 to line 0. The property check should accept the new whole-file message, and it should require that such a refusal has a NUL byte or starts with a byte no line can start with. The exercise tests should cover a PDF that is over 1 MiB.